When calls are stopped partway through setting up their tunnel behind an office proxy that asks for a password with Basic, later calls to the same host can wait for nothing until they time out. The process itself may also not survive the stop. A person should get a plain answer at once instead: the proxy asks for a user name and password, or it refuses the ones given. When the proxy lets the tunnel through, the call should pass. This must hold whether calls go one at a time or several at once, and whether the proxy is reached over IPv4 or named IPv6-first.

The tunnel tests cover only the NTLM case. Each call, or each set begun at once, names a host of its own, so no later call ever shares a connection with a stopped one. The `Channels` rows are six calls at once to one host, and a proxy named IPv6-first. Nothing covers a proxy that asks with Basic and has no credentials to answer with. Nothing covers a stop that leaves debris on a connection that later calls reuse. Nothing covers the gate when a second manager's HTTP thread has already gated tunnels of its own.

As I understand the fault, a 407 whose scheme needs a user name (Basic or Digest) goes to the connection's current request to answer. Qt then takes a queued request onto that channel before its tunnel stands, and ends the tunnel. If that request was stopped meanwhile, the connection waits for nothing, or Qt reads for it on a channel that cannot read yet. There is a second, separate problem in the signal relay. It connects with a functor, and Qt 5 takes a reference on the functor's slot object while it queues a call on the sender's thread. Qt never gives that reference back if the relay is destroyed in the meantime. That is exactly what happens when a stopped call's relay goes away while Qt's HTTP thread emits to it.

The test's own pattern of one host per call would just hide this, so I won't lean on it. The fix belongs at the gate. I'll refuse the challenge when Qt has nothing to answer with, meaning the scheme it would pick needs a user and the authenticator's user and password are both empty. To know which scheme Qt picks, I follow its preference order: Digest before NTLM before Negotiate before Basic. A challenge needs a user if it offers Digest, or if it offers Basic without NTLM or Negotiate. For the relay, I'll connect by `QMetaMethod` instead of by functor, so no slot object is held across threads.

The cases worth pinning down are these:
- no user, one call at a time and six at once, both IPv6-first and at IPv4;
- a user the proxy refuses, which must produce the refusal text and not the asking text;
- a proxy that closes after each 407;
- a proxy that establishes the tunnel, where the later call must pass.

For IPv6 rows, the test skips when there is no IPv6 loopback. Separately, I'll add a `Channels` row where another `NetworkAccessManager` has first ended a call through the same proxy and stays alive. Its host is recorded in `endedBy` before the main manager starts, which checks that each thread's tunnels are gated by a watch of that thread's own.

The test needs some support. A helper runs one call without retries and returns what the person is told, or "" when the call passes. It sets a 10000 ms transfer timeout so that a call waiting for nothing still ends. Another helper starts the stopped calls, each on its own `QThread`, because the stop's timer must run in the call's own event loop. The manager's thread keeps its event loop running until every one of those threads has finished. A `ScriptedHttpServer` with a loopback identity answers 200, and in the established row the `ForwardingProxy` tunnels any CONNECT to 127.0.0.1. All calls share one host on the server's port, so whatever a stop leaves on the connection meets the next call. This means new includes for the server, the certificates, string encoding, `wexception`, `QThread`, `<algorithm>` and `<optional>`.

The test then stops calls at every millisecond from 0 through 40 after they begin, which covers each moment of the set-up. After each round it makes one more call and asserts that the text told equals the row's expectation and that it took under 1 s. Finally it prints the slowest such call, so any drift toward the bound stays visible.